The icon maker builds its own OSMesa context, buffer and teardown. It also repeats the vase program's start-up by hand: initScene, then a hard-coded -7..7 / -500..500 view volume and a pan factor of 1. The frame benchmark does the same, and the test helpers need it too. When the program's start-up changes, these copies drift, and the icons stop showing what the program really draws. The icon maker should open its offscreen context and start the scene through the same shared paths the program and tests use. The PNGs it writes must not change.

At the moment renderFirstFrame allocates a RENDER_SIZE×RENDER_SIZE×4 byte vector. It creates an RGBA OSMesa context with a 24-bit depth buffer and binds the vector to it. Then it calls initScene, sets the view volume and pan factor by hand, reshapes, draws, runs glFinish, flips the rows into the RgbaImage, and destroys the context. The bench code carries an almost identical copy. That duplication is the real problem: the view volume and pan factor are literals here, while the program now takes them from VASE_VIEW_VOLUME and VASE_PAN_FACTOR inside startVase. There is also a quirk: if OSMesaMakeCurrent fails after the context is created, the current code returns false without destroying the context.

I'll use the shared testkit offscreen context and call its open, pixel-access and release functions. For start-up I'll call startVase(nullptr), so the raw texture file loads from the working folder as before. startVase also calls viewCreateQuitMenu; that probably goes through the glut seam, so it should be harmless here, but I want to check it.

One alternative is the higher-level offscreen::startProgram helper. I'm not taking it because it prepares a temporary folder for the texture and hides the controls overlay. The icon maker only needs a context and the program's own start-up, so the thin layer fits.

The include paths for glut_seam and png_file move under testkit, and the vector and osmesa includes go away. The row flip stays, because the buffer is still bottom-up. I'm assuming the shared pixel access finishes GL work before handing back the buffer, since I drop the explicit glFinish. A test should check that the generated icons match the earlier output pixel for pixel, in size, orientation and transparent background.